The node cube, shadow matrix, line transform and frame batches live in a process-wide static. Tests therefore have to remember to release them, and state leaks between tests and windows. These drawing resources should belong to whatever owns the device they draw on.

Today the cube mesh, shadow matrix, outline, shadow materials and line vertices all sit in one function-local static. Free functions reach that static: InitNodeResources, InitShadow, ReleaseNodeResources, NodeMesh and ShadowMatrix. That is why the StartUp fixture in this scene test needs a destructor that calls ReleaseNodeResources, and why it asserts against global accessors. If a second device or another test runs, it sees the leftovers from the last one. I'm folding all of that state into a single object that the shell holds next to its device. NodeDrawingTest gets its own instance. Render, RenderShadow and the batch Draw calls take that object as an argument, so they no longer reach for a hidden global.

Most of this test then follows from that. StartUp loses its destructor, because the shell's member is released when the shell is destroyed. This is probably through the optional mesh's own destruction, but it still needs a check. InitScene should ask s.shell.nodeDrawing for NodeMesh and ShadowMatrix. The existing shadow check stays as it is: the origin projects onto y = -25.49 along the light. That also pins down that scene start-up calls InitShadow on the shell's instance and not some other copy.